When HDR footage is tone-mapped down to SDR, white and near-white come out noticeably dimmer than the same picture made in SDR. Only mid-tones and colours hold their levels. Highlights just under reference white should land close to their SDR levels, so an SDR scene carried in HDR looks the same as it would in SDR.

ToneMapFilter builds a filter chain. It makes the light linear with reference white as 1 and moves the colours to BT.709 primaries. It then runs the Möbius tonemap with param=0.7 up to the frame's peak. Möbius leaves values below param untouched and compresses everything above it toward the peak. With 0.7, the bend starts well below reference white, so near-white and white in an SDR-graded scene get pulled down. That is why the chart test has to allow 8 levels for near-white and 20 for white.

I'll raise param to 0.9. Near-white then sits in the linear part or close to it, and white is bent only a little, while some room above reference white is still left for real highlights. Setting param to 1.0 would leave no room for highlights. Changing desat or the curve would touch colours, which already match. The header comment that describes the 0.7 threshold must become 0.9. The HdrChart test should tighten to 3 levels for near-white and 6 for white. It should still check that the other bars stay within their tolerances and that white stays the brightest bar.